The row-based exports (RTF and the like) cannot see a printed page band by band and field by field. A page only keeps its flat list of primitives plus each band's range, so exporters have to guess rows from text positions. That breaks column alignment and loses fields that printed nothing. Each placed band should record its background and, for every printable in it, the box it occupies, which primitives it drew, and whether it is a text field. Empty and hidden fields must still get a slot. Separately, date and time on a report should come from a clock handed to the paginator, so that output can be reproduced.

Right now `Paginator::place` builds a `PlacedBand` holding the kind, rect, column and the `firstItem`/`itemCount` range of the page's primitives. Inside that it emits an optional background `RectItem`, lets each printable print, then draws the frame lines. Nothing records where one printable's output ends and the next begins. Nothing records the background colour as a value either, only as a primitive. An exporter that wants one paragraph per band, with fields on tab stops, has to reverse-engineer that from geometry. A field that printed nothing, such as an empty label or an invisible field, leaves no trace at all, so columns shift.

I'll make the loop over `band.printables()` open a slot per printable. Before printing, it notes the current item count. After printing, it stores how many items were added. The slot's rect is the bounds of the first primitive the printable drew. For text and rects that is the item's rect. A line has no rect, so I take the normalized rectangle spanned by its two endpoints, which a small visitor over the primitive variant can compute. If the printable drew nothing, I fall back to `printable->setBox(placed.rect)`, so the empty field still has its designed place in the band. A `text` flag, set by a `dynamic_cast` to `TextPrintable`, tells the exporter which slots become fields and which are decoration. I also copy `band.background()` onto the placed band. I only do that inside the same condition that emits the background rect (`height > 0`), so the two stay consistent.

I could instead tag each primitive with an owner index. But that widens every primitive and the serialized format for every item. Per-printable ranges cost nothing to the primitives, and they nest naturally inside the band's range. The frame drawing moves into its own `drawFrame`, which makes `place` easier to read. The frame lines come after all printable slots, so they fall inside the band's range but outside every slot. I'll keep the half-pen inset so frames stay inside the band.

The same pass fixes the date. `start()` calls `QDateTime::currentDateTime()` on every generation. I'll pass the time into the constructor and store it as `m_printTime`, so the caller's clock decides it and it is read once per generation. Callers constructing a `Paginator` need updating, and probably the report supplies its clock there.

Other pieces must follow. `PlacedBand` needs `background` and a `printables` vector of the new record type. The document file format has to serialize these, so its version goes up. When reading, it has to check that each printable's range lies within its band's range, without overflow, and keep older files loading. The RTF export can then switch from text rows to band rows.

Edge cases: a printable that draws several primitives, where I use the first one's bounds; one that draws none; a band with zero height and a background; a line shape, whose box is degenerate, zero in one dimension. A test should generate a detail band with a background, a label that is empty on some records, a hidden field, and a horizontal line. It should assert that four slots always exist, with the right text flags, item counts of 1/0/0/1 as appropriate, and rects translated to the band. Each slot's range should lie inside the band's range, and the first slot's primitive should be the printed number. A second test should pin the system date/time to the injected clock.